When a warm helper is stopped, busy or stalled, the front that hands a command over to it can hang forever instead of falling back to running the engine itself. In the same way, a client that connects and then sends nothing, or only part of a request, ties up a helper process indefinitely. Every exchange between front and helper should give up after a bounded time. The helper's socket should also live only in this user's runtime folder. That folder must be owned by the user, a real directory and mode 0700, and the folder that was checked must be the one used.

Today `socketPath` does two jobs. It picks a folder through `privateFolder`, taking `$XDG_RUNTIME_DIR` if it passes `isPrivateFolder` and otherwise creating "morvelle-UID" under `$TMPDIR` or `P_tmpdir`. Then it appends a name hashed from the engine's device, inode, size and mtime. The folder is checked with `lstat` by name and later used by name, so what gets bound or connected may not be what was checked if the path changes in between. The check `(mode & 077) == 0` also accepts odd modes such as 0500 or ones carrying special bits. The I/O helpers `sendWithDescriptors`, `readFully` and `writeFully` loop on EINTR around blocking calls with no limit at all. A helper that never reads, or a peer that never writes, holds the other side for as long as it likes.

I split `socketPath` into three parts. `openPrivateFolder` opens the folder with O_PATH, O_DIRECTORY and O_NOFOLLOW, then checks the open descriptor with `fstat`: a directory, our euid, and `(mode & 07777) == 0700`. `openRuntimeFolder` applies this to `$XDG_RUNTIME_DIR` only, and I drop the temporary-folder fallback and the mkdir that came with it. `socketName` produces just the hashed name. `pathIn` joins the two as "/proc/self/fd/N/name", so every later bind or connect resolves through the descriptor that was checked and not through the folder's name. I also get a short socket path whose length does not depend on how long the runtime folder's path is. I could have kept the name-based path and re-checked the folder right before each use, but that still leaves a gap between check and use, and a descriptor closes it.

For time limits I add a small `Deadline` value: an absolute millisecond point on CLOCK_MONOTONIC, or -1 for no end. `left()` hands poll() a remaining budget, clamped to 0 once the deadline passes. Each I/O helper now polls for readiness first, so retrying after EINTR recomputes the time left instead of restarting the full wait. Sends use MSG_DONTWAIT, and EAGAIN goes back to the poll loop. `readFully` treats EAGAIN the same way. `sendWithDescriptors` still fails on a short send, because the descriptors ride with that single message. Timing out returns false, the same as any other failure, so callers need no new error path.

Other code has to change with this. Callers of `socketPath` have to open the runtime folder, build the name and the `/proc/self/fd` path, and close the descriptor afterwards; I still need to go through each of them. In the helper, `receive` gets its own deadline from `kRequestMillis` and waits for the first `recvmsg` with poll. The front gets `kHandOverMillis`, counted from its first connect attempt. The protocol also changes: Accepted now carries the job's pid and waits for a `kGo` byte, and signals travel through a pidfd instead of the socket. That is why `kVersion` becomes 2.

There are some edge cases to handle. A negative millis must mean waiting forever, and it must not be turned into an already-expired deadline. If poll reports only POLLHUP or POLLERR, the next read or send fails, so that case ends cleanly. A symlink opened with O_PATH|O_NOFOLLOW and O_DIRECTORY fails to open at all, so it is rejected before any `fstat` check. When `$XDG_RUNTIME_DIR` is unset or fails the check, there is no socket, and the front simply runs the engine.

Tests should cover `Deadline::in(-1).left() == -1` and `Deadline::in(0).left() == 0`. On a socketpair where the other end stays silent, `readFully` should return false close to its deadline, and it should succeed when the data arrives in pieces. `openPrivateFolder` should accept a 0700 directory and reject a 0755 one, a 0500 one and a symlink to a good directory. `socketName` should stay stable for an unchanged file and change when the file's mtime changes. `pathIn` should report failure when the buffer is too small.